Writing the study report to a PDF gives no sign of progress. A report of many sheets takes a while, so the user waits with no feedback and has no way to stop it. The command-line writer is silent too. The user should see the pages' progress when the report takes longer than a moment, and should be able to cancel it. A cancelled report must leave no file behind: no partial PDF and no scratch file. An earlier PDF at the same path must keep its bytes. On a terminal, the command-line tool should show the page being drawn.

At present `WriteReportPdf(target, job)` draws the whole report and returns only an error string, empty on success. Its comment promises that an earlier file is replaced only by a whole one. `PagesJob` carries a `goOn` hook that is asked per page, so stopping already has a place to hook in. What is missing is a way for callers to use it, and a way to tell "stopped" apart from "failed". I will move the present body into an internal `WriteWholeReport`. I will add an overload that takes `goOn(page, pages)` and returns a `ReportFileOutcome` with a `stopped` flag and an `error`. The old signature stays and calls the new one with an empty callback. If the callback refuses, I clear the error, because a stop is not a failure and the GUI must not show a failure box.

The GUI side wraps the write in a window-modal `QProgressDialog` with «Ακύρωση». It gets a minimum duration so short reports never flash a dialog. That delay can be set from tests, so a test can make the dialog appear at once. When the outcome is stopped the command simply returns. The CLI prints "σελίδα %d από %d" only when stderr is a terminal, so redirected output stays clean.

The unit test should pin down the stopping itself. The callback answers true for pages 1 and 2 and false at page 3. That means it is asked for pages 1, 2, 3 and no more, with `pages` equal to `pageCount()`. After the stop, the folder holds nothing when there was no earlier file. When there was one, the folder holds just that file, with its old bytes. I will run this at a Greek filename to catch path-encoding slips. A final run that never stops must ask every page in ascending order and write a real PDF.